When a run is driven by a manifest, the final summary ignores what each entry expected. Rejections that no entry planned for do not fail the run, and there is no per-kind breakdown of outcomes. The summary should show that breakdown, and the run should fail on unplanned rejections.

Today RunSummary counts sent, rejected, too-short and connect-failure lines. exitStatus() returns 3 when connections failed and the run never connected. Otherwise it returns 1 if nothing was sent, or if there were unexpected, unanswered or unsent lines other than too-short ones. With a manifest, a rejection is either planned or a real failure, and the summary can't tell which. So I'm adding an unplannedRejections counter and an ExpectTable, byExpect, taken from report/Outcome.h. Any unplanned rejection should push exitStatus() to 1. I'm keeping this separate from linesRejected, because without a manifest rejections don't change the status and that has to stay true.

text() should print the table after the existing three or four lines, but only when byExpect is non-empty. Runs without a manifest then produce exactly the output they produce today. The header comment needs to say this too. I still have to make sure the code that reads the manifest fills both fields. Tests should check three things: an unplanned rejection gives status 1 while a planned one leaves it at 0, the table appears in text() only when a manifest is used, and output without a manifest is unchanged.